When saving a user's time and points fails, the storage code itself pops up the error message box. Callers such as the console and test tools want only the result of the save, and a message from inside the storage layer gets in their way. The exercise window should still tell the user about a failed save, with the same text as before.

In `FinishExercise` and `TakePause`, the window calls `SaveCurrentTotals` inside `RunHandler` and ignores its result. It relies on the save to show "Ошибка записи 1   :-(" or "Ошибка записи 2   :-(" itself, after the folder's lock is given back. Once `SaveCurrentTotals` returns a `SaveOutcome` and shows nothing, both call sites would drop failures without a word. So the window has to report them. I'll add a small helper in the anonymous namespace that saves, turns the outcome into text with `SaveFailedMessage`, and calls `dialogs().message` only when that text is not empty.

Writing the same switch at each call site would duplicate the mapping. Keeping the message inside the save is exactly what the other callers no longer want. The message still comes after `addTotals` returns, so the lock is already released and no other copy waits on the box; I'll say so in the helper's comment. A successful save maps to empty text, so nothing is shown. `ok` in `FinishExercise` behaves as before, because the lambda still returns nothing and only exceptions make `RunHandler` report failure. The console run and the stress step are being switched to the outcome as well. A test should pin that a failed write shows the error-1 text exactly once in the window, and a successful save shows nothing.